Several small behaviours in the new-order dialog ("Neuer Vorgang / Rechnung") disagree with the rest of the application. The help button's visibility is decided by its own German-only language check rather than the rule the other dialogs should share. The account picker button next to the account field only works when a particular dialog happens to be available, so users who choose a fixed account often cannot pick one. When the customer is fixed, the customer box rebuilds its one entry from text and id and drops anything else the entry carried. Bring these in line with the shared behaviour used by the other order and cash windows.

Today the constructor shows btnHilfe only when sSpracheKurz equals "de". Other dialogs decide this in other ways; the print dialog, for example, also accepts an empty language code. I want one shared answer, so I call hilfeInSprache() here as the other windows do. That way, deciding which languages have help topics stays in one place and this dialog cannot drift again.

Account selection has two problems. The rbKonto toggle enables btnKonten only if istDialogGebaut("Kontenrahmen") is true, so the button stays dead whenever that dialog is not registered, even when the user has chosen a fixed account. btnKontenClick then calls zeigeDialog itself, parses editKonto with toInt and writes the result back only when it is positive. I want the toggle alone to control the button and the choosing to go through waehleKontoFuer(editKonto). That shared routine probably lives in the new uAuftragUiTeile.h next to the other order UI pieces, and it decides how to pick an account and fill the field. Other order windows that have an account field can then use it too, instead of each copying the zeigeDialog call. I still need to check that it behaves well when the account-chart dialog is not present, because the button can now be pressed in that case.

In fuelleParteien, when the customer is fixed, the code reads the current item's text and data, clears the combo and adds back a single item. Anything else on that entry, such as other roles or an icon fuelleBesitzerCombo may set, is lost. I would rather keep the real item. So I walk from count()-1 down to 0, remove every index other than the current one, and then select index 0 if anything is left. Going backwards keeps the remaining indices valid while removing. If currentIndex() is -1, every item is removed and nothing is selected, which matches what happens today when no valid id exists. One small difference is that the old code also dropped an item whose id was invalid; the new code keeps a current item whatever its data is. parteiGewaehlt() still runs afterwards either way.

The local benannt template goes away because the shared header now provides it. The cash window uses benannt without defining it, which suggests it is shared. I need to confirm there is exactly one definition, so the anonymous-namespace copy here does not clash or shadow. The local beschriftung helper stays for now.

Tests should check three things. The fixed-customer combo ends up with exactly one entry whose item data matches what fuelleBesitzerCombo produced for m_ursprung.id. btnKonten follows rbKonto no matter which dialogs are registered. Help button visibility matches hilfeInSprache() for German, for another language and for an empty language code.